The test sources no longer match what the project's formatter produces. Running it over them rewrites many lines: long initializer lists, wrapped function signatures and column alignment in tables all come out different. This produces noisy, unrelated churn in any real change that touches these files, and it makes format checks fail. The wanted outcome is that the sources already match the formatter's output, so running it changes nothing. The tests must behave exactly as before, with the same names, values and order.

In the data-file test, the `masks` array of mask file names is laid out four entries to a row. The `pictures` table of expected demo dimensions has an alignment gap that differs between its rows. The formatter now lays these out differently. It allows a wider line, which is probably why it packs five mask names per row, and it aligns the `pictures` entries into matching columns. The other test and generator files show the same kind of drift. A wrapped `ScatterDrops` signature now fits on one line. Mask design entries whose description and sampling arguments were split now join. The registered transition name list is laid out one name per line. So this is a formatting pass over all affected files, not a local fix.

I want the formatter's own output rather than hand-tuned alignment. Anything hand-tuned would be undone by the next run. I touch only whitespace and line breaks. No string, number or element order may change. That matters most here because the mask names are case-sensitive lookups, and the transition list's order is the thing that test asserts.

Nothing functional needs to change, and no new test is called for. What I check is that the `masks` list still holds the same 22 names in the same order, from "hairs.jpg" through "swirl1.jpg". The six expected pictures must keep their sizes. After that, rerunning the formatter should produce no further edits, and the existing tests should pass unchanged.